The cross-table round editor's ShowRound and Apply return only true or false. Their refusal messages, such as "Round out of range" and the invalid-opponent message, are popped up from inside the editor itself. That ties the logic to dialogs and makes it awkward to test. The calls should instead report to their caller whether they succeeded and, if not, the message to show, so the caller decides how to present it.

Today RoundInRange and ValidOpponent call Refuse with a message, which shows it through the user dialogs and returns false. ShowRound and Apply just pass that false along. Apply also returns false without any message when the editor was built for no player. The test has to read back a collected list of message texts. I want each of these functions to return an Outcome. A refusal carries the translated text and the exclamation box, and a success is Outcome::Done(). The no-player guard becomes Outcome::Failed(), because it has nothing for the user. The FTP publishing code is moving to the same type, so the interface stays consistent rather than gaining an out-parameter for the message.

In ShowRound and Apply I return the first refusal unchanged, and on that path the fields stay as they were. I can drop [[nodiscard]]. The .cpp swaps the userdialogs include for translation. The tests move to checking .done. For bad rounds they should also pin down that the box is Exclamation and the text is "Round out of range". The collected-message expectations shrink, because ShowRound no longer produces any messages. Callers in the UI probably still need to display the returned outcome, and I will check them.